Each benchmark program (startup, control, UI) carries its own copy of the same helpers: a median of timings, a timer wrapper, and a station setup that refuses other instances, runs no program and prints errors to stderr. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one set of these helpers and keep measuring exactly what they measure now.

The startup benchmark defines its own Median, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. It also defines a NoOther class whose FindAndRestore always returns false. In main it fills a TFrmDataOptions by hand: exeDir is the installation directory, instances points at a NoOther, runProgram does nothing, and showError prints to stderr. The control benchmark repeats the same Median, NoOther and options block, and the UI benchmark repeats Median along with a QElapsedTimer-based TimeMs. I move these into a shared header under bench/, with Median and TimeMs in a bench namespace and a StationOptions(dir) function that returns the options already filled in.

The instances pointer is the awkward part. StationOptions has to point it at an object that outlives TFrmData, so I give the header a long-lived NoOther instead of a stack local in each main. Median must keep its exact behaviour, upper middle for even counts and 0 when empty, or the numbers printed will shift. In this file, a using-declaration keeps the existing calls to Median working unchanged. I also need to check that the bench build target finds the new header, and that std::sort and std::vector are still available wherever they are used after the local helpers go. The best test is that each benchmark still builds, starts the station with the same options and prints its usual figures.